An upload first goes to a temporary name and is then renamed into place. If a symlink already sits at that temporary name, for example planted by another user of a shared host, the upload writes through it into the file it points to. The target file must keep its bytes, and the upload must still land whole, for both FTP and SFTP.

Today `Session::Upload` sets up the read callback and the size, then sends `RNFR`/`RNTO` as `CURLOPT_POSTQUOTE`. It sends nothing before the transfer. The STOR therefore goes straight to the temporary name. If a link is already there and the server follows it, our bytes end up in whatever the link points at. The rename afterwards only moves the link. To fix this, I'll send a prequote that deletes the temporary name before the transfer, using `PathOf(temporary)`. `DELE` removes a link itself, not its target. The `*` prefix tells libcurl not to treat a failure as fatal, because a missing file is the normal case and must not abort the upload. A separate listing step to check first would only add a round trip. Plain FTP has no exclusive create that keeps our chosen name.

The SFTP path needs the same fix. There I'll remove the temporary file, then open it with `kOpenExclusive` in place of `kOpenTruncate`. A test for each protocol should plant a link at `.live2.jpg.part` that points to `secret.txt`. It should then check three things: `secret.txt` still reads "keep", the final file is not a link, and the final file matches the local bytes.